The skin packer can only turn a manifest of SVG sources into a picture list file. The program also needs its icons as square PNGs at several sizes, for installing and desktop integration. Today there is no way to produce them from the SVG sources with the same renderer the skins use. They have to be drawn by hand or with some outside tool, and that risks mismatches. The packer should be able to render one SVG as a square PNG of a given size.

At present, main in the packer forces the offscreen platform and accepts exactly two arguments, a manifest and an output path. It reads the JSON and renders each picture through Render, which takes the SVG text and a width and height, with "${key}" substitution applied first. I want a second mode that reuses Render directly so icons come out of the same rendering path as skin pictures. A separate tool or a one-picture manifest with its own output format would duplicate setup or be awkward.

I'll accept a four-argument form, "--png SVG SIZE OUTPUT.png", checked before the existing argc != 3 test, and update the usage message to mention both forms. The new helper reads the file and fails through Fail on a read error. It passes the raw text to Render with equal width and height, so no variable substitution happens in this mode. It rejects a null image as "not a valid picture" and saves as PNG, reporting a write failure. A non-numeric SIZE turns into 0 through toInt. Render probably yields a null image then, which gives the invalid-picture message, but I should check. A test should render a small SVG at some size, confirm a square PNG of that size is written, and check that bad paths return non-zero. The build scripts that generate icons still need a look to call this mode.